When the games folder path points at a file, or at a link to a file, the program still treats it as a games folder. At launch it asks the "test the game" question and leaves a stale clipboard hand-off in place. It should treat such a path as having no games folder, so that no question is asked, the stale hand-off is emptied and the application is started.

Several places decide whether a games folder exists by calling Fncts::PasNil_Existe_Alias(…, true): the launch action in FichierLancePlmJeu_Action, the path line in WinPrefs::Event_Opening, and AppliquerPrefs. That check probably accepts any existing item, so a file, or a link that resolves to a file, counts as a folder. At launch this makes the program ask the question, and it likely keeps the old clipboard hand-off instead of clearing it. I'll put all three behind one predicate, IsUsableGamesFolder, probably in GamesFolderListing. It accepts a folder, or a link to one, and rejects files and links to files. Then the launcher, the preferences path line ("…" for non-folders) and the OK rebuild all agree, with no caller keeping its own partial check.

The launcher test removes the games folder and puts a file there, once directly and once as a link to a file. It seeds the clipboard with a prefixed old entry and launches. It expects zero messageBox calls, an empty clipboard, and the application started. The preferences tests check the path line, including non-UTF-8 names, and check that a folder turned into a file before OK rebuilds nothing.